Machine-played takes, such as an arpeggiator's steady sixteenths with every note exactly on time, have no test take today. That matters because such a stream may lead beat tracking to a dotted-eighth pulse near 133 BPM instead of the true 96 or 100 BPM. The test corpus needs a quantized arpeggiator take, with zero timing looseness, so the tempo found for sequenced material is checked.

The test take generator lists kinds with a texture, meter, tempo range, pickup, bar count and a looseness that scales the player's timing. Every kind so far is human-timed, or has the default looseness of 1. I am adding an "arpeggiator 4/4 96" kind with looseness 0, and I will document in the header that 0 means every note lands on its time to the sample. In playBar a new Arpeggio case plays sixteen notes per bar, a quarter of a beat apart. The notes cycle through four tones: the root an octave up, the chord's second and third tones placed above root+13 by the existing above helper, and the root two octaves up. All are at velocity 100 with a 0.2-beat length. The arpeggio's texture is fixed to four-four sixteenths, so the kind carries meter 4/4.

This kind pins down the fix elsewhere. playedBeats now passes the stream-level beats through a step-level check that recognizes an exact step grid. Where the pattern recurs every four steps rather than every three, that check moves the beats to a multiple of the step. A test should require the tracked tempo of this take to sit near 96, not near 128, and should keep the human kinds as they are.